When a CSV is imported, computing the formula values ignores the chosen --encoding, so case handling of letters beyond ASCII goes wrong. A Ctrl-C during a long calculation is also only noticed afterwards. Import should honour the character set and stop promptly on a signal.

Today import_csv calls wks_calc_file with WKS_CALC_CHECK only. The library is never told which character set the cells are in, so text functions and comparisons on letters beyond ASCII probably assume the wrong set. Nothing watches for signals either, so an interrupt waits for the whole calculation to finish. I'll OR in calc_charset_flag(set). While the call runs, a progress handler returns stop_requested() != 0, and a Stoppable scope wraps the call, the same pattern calc_file uses. Unlike calc_file, nothing is written at this point: the calculation is check-only and copy_computed comes later. So once the call returns and the handler is cleared, any pending signal ends the tool through end_with_signal.

The handler has to be reset to null after the scope. Otherwise a stale lambda outlives this call and runs in later library calls. A test should show that a non-ASCII @UPPER honours the set.